The driver's check of ks_get_pac_expiration fails when a nonzero expiration comes back but the PAC is no longer in the model. The model holds that a PAC lifetime is answered from the A-ID's cache entry, which may outlive the PAC. The check should follow that rule, so that correct library behaviour no longer shows up as a false failure.

Right now the driver calls model.cached_or_loaded(n.bytes) only for its side effect and discards the result. It then requires that any nonzero expiration goes with the PAC still being present in the model, via model.find(n.handle(kPac)) >= 0. That rests on a wrong assumption. The lifetime comes from the A-ID's cache entry, which is loaded on a miss. An entry left behind by the old-PAC walk can still answer with a lifetime even after the PAC itself is gone. The library is probably correct here, and the check flags it anyway.

I'll keep the PacEntry pointer that cached_or_loaded returns, taken only when n.valid() && !standby, and null otherwise. Then I'll assert that a nonzero expiration implies a non-null entry, and rename the message to "expiration without a cache entry". When the name is invalid or we are in standby, any nonzero expiration now fails, which matches not loading an entry at all. The valid-PAC comparison against g_now stays as it is. A useful test is a PAC that has been removed while its cache entry survives: that must no longer fail.